Several test and emulator sources no longer match what the project's formatter produces. Long `EXPECT_EQ` calls, brace initialisers and ternaries are wrapped by hand, and some lines run past the column limit. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and any format check reports failures for code that is otherwise correct. I want these files to be exactly as the formatter would leave them, with no change in behaviour or in what the tests assert. That way later reviews show only real changes.

Right now the API tests build their expected command blocks with `block({...})` initialiser lists, and those lists are wrapped by hand at arbitrary points. In `SendSingleDataPacksStandardAndExtendedItems`, the first expected block and the long extended-frame block for `sent[1]` wrap in the middle of a pair list. The same happens in `CyclicSetOfNoMessagesIsOneEmptyPacket` and in the second packet of `CyclicSetOfFiveMessagesTakesTwoPackets`. The formatter does not lay these out that way, so every format run produces a diff here.

I'll let the formatter's own rules decide each layout rather than picking one by taste. When a braced list fits on one line after a break following `EXPECT_EQ(sent[0],`, it goes there. That covers the two-byte standard frame and the empty cyclic packet. When it doesn't fit, the formatter puts one element per line, aligned under the first brace. That is the long extended-frame block and the nine-pair second cyclic packet. The one-per-line form is taller, but it is what the tool settles on. Fighting it with clang-format off markers would only shift the noise elsewhere.

The same cleanup applies in the other sources that drift the same way. In the emulator, that means the `unpackItem` ternary, the USB descriptor initialisers and an over-long `m_cyclic` assignment. It also covers the language-manager test, the data-list cell helper `row` and the text-export fixture. One spot needs care. The `kDnColumns` literal exceeds the limit, and the formatter splits it into two adjacent string literals ending with "Len  " and " Data". Adjacent literals concatenate, so the column header text is unchanged. I should still check the joined string keeps exactly the same spacing between "Len" and "Data". If a single space were lost, the export comparison would fail.

The edge case that matters most is that nothing semantic moves. Every `{offset, value}` pair must survive with the same offset and byte. For example, the extended frame still has 0x88 at offset 3, 0xA0 to 0xA7 at offsets 8 to 15, and 0x01 at 16. The empty cyclic packet keeps 10 and 3 at offsets 61 and 62. The `ASSERT_EQ` size checks and the slot loop stay as they are. The emulator's identifier decoding must keep the same masks and shifts. Regrouping the ternary across lines does not change operator precedence, because the `|` chain binds the same way.

No new test is needed, since behaviour is untouched. The existing suites are what pin this down. The API tests, data-list cells, language manager and text export should all pass as before. After that, a formatter run over the tree should report no changes to these files. That is the real acceptance check for this work.